When a long recalculation runs many quick formulas and then reaches slow cells that call data functions, the "Calculating: <done> of <total> cells" status appears late. It can lag by dozens of cells. It should appear as soon as a second has passed, so users see accurate, timely progress.

Today cellDone counts down untilRead_ and reads the clock only when it reaches zero. While the clock stands still over quick cells, the stride between reads grows up to kMaxStride. So when the first slow TICK-like cell arrives after 1,000 quick ones, several slow cells can pass unread. The first progress text then lands anywhere from the right cell to a few dozen cells late. Shrinking kMaxStride would only narrow that window and cost reads on quick passes. The better signal is what the cell is: one whose formula calls a function that is not built in may take its time.

So I'll have Calculator::evaluate return whether the formula callsUserFunction. That holds even when the stored value is kept for an unknown function, but not on the fast arithmetic path. cellDone then takes that flag and reads the clock whenever it is set, or when the countdown hits zero. I also need to check that readClock resets the stride sensibly when it is called early. The test should now expect the first progress at exactly cell 1008, then steps of two, then "<own>".